The test helpers and print tests do not follow the project's formatting conventions. Several lines run past the column limit. Short bodies and case labels are packed onto one line. Include directives are out of alphabetical order. As a result, running the formatter over these sources produces a large, noisy reformat, and any real change to them gets buried in whitespace churn. The wanted outcome is that these files already match the configured style, so the formatter leaves them untouched and later reviews show only meaningful edits. Behaviour must not change in any way.

The recording paint engine captures what the report code draws: texts, lines, rects and images. Several of its statements exceed the column limit. These include the push into m_page.texts in drawTextItem, the drawImage signature with its Qt::ImageConversionFlags parameter, and the long condition in shape() that decides whether a polygon of two or three points counts as a line. PageRecorder::paintEngine is written as a one-line body. The metric switch puts each return on the same line as its case label. The project's formatting style evidently wants short functions expanded and case bodies on their own lines, so a formatter run rewrites all of these.

I want a purely mechanical reformat that matches what the formatter would produce, not a hand-chosen layout. Hand wrapping would just be undone by the next formatter run. Wrapping drawTextItem's initializer after the opening parenthesis keeps the brace-init list intact. Breaking shape()'s condition after the && keeps the parenthesised disjunction as one unit, which keeps the precedence obvious. In the metric switch I must keep the fallthrough groupings exactly as they are. PdmWidth still falls into PdmHeight's 10000, PdmWidthMM into PdmHeightMM's 423, and the four DPI cases still share 600. The default still returns 0. Only the line breaks move.

The same pass has to cover the related test sources, so the whole test tree is formatter-clean at once. One of them has QImage included after QTest and needs it sorted into place. The report tests have long EXPECT_EQ lines, addColumn calls and a brace-init in the clients() helper, all of which need rewrapping. In the ColumnWidthsAndAlignments test, the amount column's addColumn call gets repacked the other way: its arguments are refilled so that only 12, false, Align::Left carry onto the second line. The reason is that the formatter fills lines greedily, not because I prefer it.

Since nothing semantic changes, no new test is needed. The check is that the existing report tests still build and pass unchanged: page breaks, column alignment, and the end callback lines. A second formatter run should then produce no further edits. I should also check that no string literal, such as the "CITT\xC0 STUDI" escape or the UTF-8 comparisons, got split or altered during wrapping.